Opening the enclosure page does more styling work than it needs to. The page is built bottom-up: the left panel, the plot tabs and the DRIVER, CHAMBERS and PORT parameter pages are finished first, and only then put into their tab widgets, splitters and the page layout. Each finished part that moves into a styled container gets styled again, widget by widget, so the page is slower to build than it should be. I want the page to look and behave exactly as it does now, with the same tabs, splitter layout, sizes and keyboard focus order, but without that repeated styling pass.

Right now buildUi builds the left panel, then the plot tabs, then the driver, chambers and port pages as loose widgets. Only after that does it create paramTabs and wrap each page in a frameless scroll area through scrollable(). It then creates rightSplitter, gives it its themed style, and adds plotTabs and paramTabs. Next it creates pageSplitter with the left panel and rightSplitter. The QVBoxLayout that puts pageSplitter on the widget comes last. The existing comment already says a splitter's style has to be set before its children arrive. The code follows that rule for the splitters themselves, but every subtree below them is finished before it is reparented, so re-polishing still happens all the way down each time a part moves under a newly styled ancestor.

The fix is to build from the outside in. pageSplitter, with its style and handle width, and the page layout come first. Then the left panel goes straight into pageSplitter. rightSplitter is styled and added to pageSplitter before it gets any content. buildPlotTabs creates plotTabs and places it in the splitter it is given, and only then fills the plot tabs. paramTabs goes into rightSplitter before any tab exists. Each scroll area is added as a tab before its page is built and set into it. Once a container sits in its final place, its contents are polished there once.

To support that I change scrollable() so it creates the scroll area and adds it to a tab widget under a title, returning the area so the caller can set the page afterwards. I give buildPlotTabs a QSplitter parameter and declare QSplitter in the header. buildPortPage has to return its page the way buildDriverPage and buildChambersPage do, so that a call can feed setWidget directly. I need to check whether other code still reads the portPage member, and keep assigning it if it does. I considered keeping the bottom-up order and only moving the setThemedStyle calls, but the cost comes from reparenting finished subtrees, not from when the style is set. Doing it fully outside-in is the only way that avoids the repeat.

Order still matters for focus. The keyboard focus chain follows the order in which widgets join the window. So I keep reading order: left panel first, then the plot tabs, then the parameter tabs in DRIVER, CHAMBERS, PORT order. The left panel is still built and added before anything on the right, and plotTabs still comes before paramTabs in rightSplitter.

Some settings depend on children already being there. setStretchFactor and setCollapsible take indexes, so they stay after both children are added to each splitter, and setSizes({200, 900}) stays last. setHandleWidth does not depend on children, so it can move up next to the style. paramTabs' minimum and maximum heights (160 and 400) are set before it joins the splitter, which is fine. FrameButtons is still filled by buildLeftPanel and then passed to buildDriverPage, so that dependency keeps its order.

A test should check that the finished structure is unchanged. pageSplitter should hold the left panel and rightSplitter in that order. rightSplitter should hold plotTabs then paramTabs. paramTabs should have DRIVER, CHAMBERS and PORT, each a frameless, widget-resizable scroll area around its page. Stretch factors, collapsibility and the initial sizes should be as before. The focus chain should step through left panel, plot tabs and parameter tabs in reading order. If feasible, a test could also count polish events on one leaf widget while the page is built, to show it is styled once and not again after reparenting.